The test suites build many expected QString values from plain narrow string literals, some holding accented Hungarian text, and lean on the implicit const char* to QString conversion. That blocks tightening the build against implicit ASCII-to-QString casts. It also makes each value's encoding depend on a runtime conversion instead of being fixed at compile time. The tests should state their expected strings explicitly as UTF-16 string values, in the code-table parsing and import tests and in the other editor and database tests. What they assert must stay exactly the same.

Right now the tests hand bare literals to places that expect a QString. Examples are the QStringList passed to QCOMPARE for the parsed columns and rows, the QList<QStringList> of expected rows, the concatenated error message in the "long value quoted short" data row, and the expected stdout lines and table rows after the import run. Each of these goes through QString's implicit construction from const char*. Several carry non-ASCII text such as "Érd", "Orosháza (Békés)", "létező" and the ellipsis "…". Those only come out right because the literal is read as UTF-8 at runtime. Nothing in the test says so.

That implicit conversion is what probably gets disabled once the build defines something like QT_NO_CAST_FROM_ASCII. Then every such spot stops compiling. The file already uses QStringLiteral in many places, so the obvious fix would be to wrap each bare literal in it. But QStringLiteral is verbose inside long brace-initialised lists, and Qt 6 offers the shorter u"..."_s from Qt::StringLiterals. I'll pull in that namespace at the top of each test file, next to the existing using-declarations. Then I'll convert the literals that feed QString-typed expectations. I'll leave the existing QStringLiteral calls alone, because they already compile and converting them isn't needed.

Not every literal should change. The input to codetables::parseCodeTable is a byte string with a BOM and CRLF sequences, and it is meant to be raw bytes, so it stays narrow. The same goes for the QByteArray file contents in the data rows. The file-name column in those rows stays as it is for now. Whether each data column is a QString or a QByteArray still needs a look before I touch it. In the error-message row, the prefix and suffix around QString(79, u'1') both become _s literals, so the concatenation is QString + QString throughout. Empty strings become u""_s so the element types in the initializer lists stay uniform. The u"" literals make the compiler turn the source bytes into UTF-16, so the build must read sources as UTF-8. That is probably already true, since the narrow literals relied on UTF-8 too, but it is worth confirming on every compiler we target.

The same treatment applies to the other test files. The editor form test has expected label texts and button captions, the export test has Item field pairs and padded fixed-width lines, and the database validation test has column names and messages. In that last one, the loops over const char* numbers become loops over const QString&, since the row helper takes QStrings. I'll check that padded and row accept QString arguments without any overload ambiguity.

No behaviour should change, so the tests are their own check. Every QCOMPARE must still pass with identical expected values. The accented entries are the ones to watch, because a mis-encoded literal there would show up as a comparison failure rather than a compile error. After conversion, a build with implicit ASCII casts disabled should compile these files cleanly.